The C++ highlighter keeps the ASCII identifier characters (letters, digits, underscore) in two places. One is a 256-entry lookup table. The other is a byte-class predicate that only reads that table. The dispatch table builder and the identifier-set builder use the raw table, while other code uses the predicate. That gives two names for one fact, and the table-to-predicate hop is easy to get out of sync. I want a single definition of the identifier characters that every consumer uses, with no change to what counts as an identifier.

Today `kIdentifierChar` is a constexpr `std::array<bool, 256>` built by a lambda that marks '0'–'9', 'A'–'Z', 'a'–'z' and '_'. `kIdentifierChars` is a `ByteClass` whose lambda just indexes that array. `BuildDispatchTable` and `IdentifierChars()` read the array directly. The table exists only to back the predicate and two loops that already run once per byte. It adds nothing but a second spelling of the same set.

I'm putting the range checks straight into the `kIdentifierChars` lambda and dropping the array. Both loops will then call `kIdentifierChars(c)`. I'm not going the other way and making the table the single source, because the ByteClass form is already how the file describes `kSpaceRunChars` and the block-comment classes. The expression is trivial, and `ByteClass` presumably builds its own lookup from the predicate anyway, so there's probably no runtime cost. I still need to confirm that `ByteClass` accepts a call with an `int` argument. The loops pass `c` from 0 to 255, which converts to `unsigned char` without loss. I also need to confirm that nothing elsewhere refers to `kIdentifierChar`.

Behaviour must stay the same. In `BuildDispatchTable`, identifier bytes get `IdentifierProc` and are then overridden by `NumberProc` for digits and `SpaceProc` for bytes 1–32. That ordering is untouched. `IdentifierChars()` still adds bytes 192 and above, except 215 and 247. A test should check the dispatch result for a sample of bytes: '_', 'a', 'Z', '5', '$', 0x80 and 192. It should also check that the `IdentifierChars()` set includes exactly the ASCII identifier bytes plus 192–255 minus 215 and 247.